The include lists in this test file, and in the other test, bench and startup sources, are shuffled. Headers sit in the wrong module's group; for example, a db header sits among the recordset ones and lookup/Getdata sits in the controls block. I want one consistent grouping by module so each file's dependencies and layering are easy to read and review.

Today the file opens with promotion/FrmTarnPromotion.h and tools/DemoData.h ahead of its own test helpers. lookup/Getdata.h sits inside the controls block, and db/ConnectionParams.h sits above the recordset headers. The other sources I'm touching have the same drift. The order I'm settling on, which I'll apply to all of them, is local helpers first, then promotion, lookup, controls, tools, app, bench, recordset, and db last. Each module gets its own blank-line-separated group, and the Qt headers stay at the end. I'm choosing a rule by layer, highest first, over plain alphabetical order because it shows at a glance which layer a file reaches into.

No code changes, so behaviour can't move. The real risk is hidden include-order dependencies. The recordset headers now come before db/ConnectionParams.h, and DemoData now comes after the controls. A header that only compiled because something else came first would now fail to build. The check is a clean build of the test, bench and app targets, with the existing tests still passing unchanged.